With MD4 chosen, the main dialog's Ok accepts a seed and pass phrase even when their combined length is more than the MD4 computation can take. Each field is checked only against its own limit. Ok should refuse that input up front, with its own message, the way it already refuses a field that is too long. It should do this only for MD4, and only when no other field error applies. The dialog's notion of which hash the radio buttons select is also scattered across several parallel descriptions. That makes a per-kind rule like this awkward to add and easy to get wrong.

Today this header describes the radio buttons in several overlapping ways. A `RadioState` of four booleans feeds `ChooseComputation`, which returns a `Computation` enum (None, Snk, Md5, Md4, Sha1). `HashKindOf` then maps the OTP computations back onto `HashKind`. `RadioCommandEffectFor` and `RadioForKind` carry the link between radio IDs, the remembered kind and the two modes, `kSkeyMode` and `kSnkMode`. `CheckOkFields` sees none of this. It only gets a `snkChecked` flag, so it cannot tell MD4 from MD5 or SHA1. That is the root of the gap: MD4 has a limit on seed and pass phrase together, and the validator has no way to know MD4 is the chosen kind.

I want one source of truth: a table with one row per radio button, in the order Ok tests them. Each row holds the radio ID, the `HashKind` it chooses, and the `DialogMode` shown while it is checked. SNK goes first, so that with SNK checked Ok answers SNK whatever else is checked, as `ChooseComputation` does now. Lookups by radio (`KindOfRadio`, returning an empty optional for any other ID) and by kind (`RadioOf`, `ModeOf`) replace the scattered mappings. `std::optional<HashKind>` replaces `Computation`, with the empty optional standing for "no radio checked". `IsOtpKind`, `RunsOnWorker` and `OkFields` take or hold that optional. I considered keeping `Computation` and adding `HashKindOf` calls at the validator, but a second enum that mirrors `HashKind` plus None is exactly the duplication that makes this fragile. The mode constants can then become private to the implementation.

`CheckOkFields` takes the optional kind. Its existing order stays: count, seed and pass phrase emptiness, where the last failure wins. SNK still returns before any length check. Then come the per-field length checks, again with the last failure winning. Only when all of those pass, and the kind is MD4, does it compare seed length plus pass phrase length against the MD4 limit. If that sum is over the limit, it returns the new MD4 refusal. That limit belongs with the OTP engine, so the implementation will include that engine header rather than define its own number. Putting the check last means a single over-long field keeps its familiar message, and the MD4 message only appears when each field is fine on its own.

Edge cases to think through. With no radio checked, the kind is empty, which is not SNK, so the count is still validated as outside SNK mode, as `snkChecked == false` did before. The MD4 check does not fire in that case. The kind lookup by `HashKind` needs some answer for a kind not in the table. Falling back to the first row keeps it total, though every real kind has a row. The comparison is strictly greater than the limit, so a sum exactly at the limit passes.

Several declarations leave this header: `ClassifyMainCommand`, `FieldLimitOf`, `DecrTimerExpiry`, `ShowPlanFor`, `RadioCommandEffectFor`, `kSkeyMode`/`kSnkMode` and the `Computation` helpers. Every caller in the dialog code needs a look and a rewrite against the table and the optional kind. The code that shows refusals probably needs the new MD4 message wired in, including any limit text it prints. The existing tests for the removed helpers go away, and the test `With` helper shrinks accordingly.

Tests should pin down the following. The existing `CheckOkFields` cases keep their results with MD5 in place of `false` and SNK in place of `true`. MD4 over the combined limit gives the MD4 refusal, and the same input under MD5 gives none. MD4 with a field over its own limit gives that field's refusal. A sum at the limit passes. No radio checked still demands a valid count. For the table, `KindOfRadio` and `RadioOf` should round-trip, an unknown ID should give no kind, `ModeOf` should give SNK its own mode, and `IsOtpKind` should hold for MD5, MD4 and SHA1 but not for SNK or no kind.